The client ignores the "authsrv" command-line switch. Whatever address is passed, the authentication server list stays empty until the login layer starts and looks the servers up. That makes it impossible to point the client at a chosen authentication server, such as a local test server, at startup. When the switch carries a usable address, with or without a port, that address alone should fill the list. With the switch absent, or set to the unspecified address 0.0.0.0, the list should stay empty as it does today.

At the moment the startup sequence leaves the authentication address list empty. A request made in that state reports 26, and the list is only filled later, when the login layer starts and does the lookup. Nothing reads the "authsrv" parameter, so an address given on the command line has no effect. I want a client-side step that reads the parsed parameters and, when "authsrv" holds a real address, hands that single address to the GC connection layer without any lookup. After that, a request should find the list filled and report 58 until a server answers. I am keeping this step callable on its own rather than burying it inside the full entry sequence, so a test can run it in-process without starting a child.

The edge cases are these. The port is optional, so "127.0.0.1:7010" and "127.0.0.1" should both fill the list. A missing switch should leave the list empty. 0.0.0.0 should be treated as no address and also leave it empty. The test parses each command line, fills the list, checks the state, and then shuts the connection layer down and waits, so the next case starts clean. At the end it resets the parameters to an empty command line so later tests are not affected.